The logo document class mixes two jobs: it holds the drawn logo, and it also holds everything about the printer the logo is bound to. That printer state is the model name, port name, dot width and height, the monochrome flag, the configuration file and the model-specific flags. Binding a printer to a new logo is buried among the drawing code. Pull the printer binding out into its own part of the document, with a single clear way to read and change it. That makes it easier to reason about, and it can be tested apart from the drawing and file logic.

Today CGlyphaneDoc keeps m_strPortName, m_strPrinterModel, m_nDotX, m_nDotY, m_bMonochrome, m_ucGsiModel, the printer config reader and the per-model booleans set by SetModelFlags. BindPrinter loads the config from the program folder in m_env, reads DotX, DotY and GSImodel, and stores the results. It returns an error string, or an empty string on success. OnNewDocument then copies m_nDotX/m_nDotY into the logo size. ResetDrawingState and ResetAfterLoad overwrite the port and model with resource strings.

I am moving all of that into a PrinterBinding object owned by the document and built from env.programFolder. CPrinterChoice goes with it into that header. The document reaches it through Binding(). I prefer a single accessor to keeping forwarding setters like SetDotX on the document. Forwarders would keep the doc's surface as wide as before and hide which state belongs to the printer. The reset paths now call m_binding.SetPortName and SetPrinterModel. OnNewDocument uses m_binding.BindPrinter and reads the dot sizes through it. OnNewDocumentFromPicture sets monochrome through the binding. I need to keep the resource-string defaults and the error messages identical. I also need to check every other member of the document that read the old fields directly, such as the PSW transfer and the save rules.

Every caller of the old doc setters and getters has to switch to Binding(). That covers the view tests for monochrome, printer and port, the PSW tests, and the protocol-family tests. In this view test file that is a mechanical substitution. The existing expectations should pin the behaviour unchanged. Save stays enabled only when the logo is not magnified and is monochrome. The focus pane shows the bound model and port. After a PSW load the model still reads back as the "Printer not selected" default.